From the circuit window, the only way to get the circuit's full document is the command line with `--pdf`. That document has the title block, the report, the schematic and the profile chart, with pages numbered in sequence. A user working in the window can print or view its pieces one at a time, but cannot save the whole document as one PDF. They need a button that writes that document to a PDF file they choose, as `--pdf` does. It must refuse to overwrite the circuit's own file or any file the program reads, as the CSV export already does.

Today the window has separate output commands: the report, the profile chart, the schematic, and the sections' table. The table can be exported to a CSV file or copied. `esporta` asks for a path and then builds a list of inputs. That list is `program_inputs()` with the circuit's own file put in front, tagged "circuito", when there is one. It asks `input_refusal` whether the path collides with any of them and shows the reason converted with `utf8_to_ansi`. Only then does it write through an `OutputFile`. Nothing in the window produces the combined PDF that the command line's `--pdf` writes.

The new command, `relazione_completa`, needs the same guard as `esporta`. I don't want to copy the input-list logic, so I'll move it into a const member, `output_refusal`. It returns the reason already in Windows-1252, or nothing. `esporta` then calls it, and so does the new command, with its own message prefix. One place then decides what counts as a forbidden target for any file the window writes.

For the content, I'll use the same assembly the command line probably uses. I compute the circuit and stop if that fails. I build the `CircuitReport` with the document name, the unsaved flag and today's print date. Then I render through `print_circuit_document` into a print job captured in memory by `vcl::print_to_memory`. I render before creating the `OutputFile`, so a print failure never leaves a partial file. A print-job failure is reported the way any print's is, and a write failure is reported with the escaped path and the error, like the CSV export. I read `document_.unsaved()` once and pass the same value to both the report and the document so they agree. The default file name comes from `pdf_document_name(document_.name())`, with a PDF filter and "pdf" extension. Cancelling the dialog does nothing.

Other pieces move with this. The header needs the button pointer, `BitBtn12`, and the two new member declarations. The button row above the grid has to be reflowed: the other buttons shrink and shift so "RELAZIONE COMPLETA" fits between "pezzi..." and "SCHEMA". The hint says what goes into the file. The `--pdf` help text should describe the same document: title block, report, schematic and chart on numbered pages. The title block's revision field now appears among the report's settings, so `title_text` stops being file-local. This file also needs the printer and printed-document headers.

For tests, I want to pin down three things. Choosing the circuit's own file, or a program input, is refused with the "impossibile salvare la relazione completa: " message and leaves that file untouched. A chosen path gets a PDF matching what `--pdf` would write for the same circuit. `esporta` still refuses the same paths after the refactor. The revision also needs cover: blank means no line, otherwise it is the last setting, and it round-trips through the file and undo.